Unwrapping a freshly captured frame into a panorama is slow in the pixel gather step. Each output row reads source pixels along a circle, and those pixels are mostly not yet cached. The gather needs to be faster, with output that stays identical to the scalar reference.

Today GatherPixels just calls GatherPixelsScalar, which copies src[index[s]] into dst[s] one element at a time. Vector gather instructions were already measured as slower than scalar loads, so that path is closed. The real cost is probably memory latency. A new frame's pixels are mostly outside the caches, and each panorama row visits them along a circle, in an order no hardware prefetcher can predict. The index array itself is sequential, though, so the addresses are known well in advance. I can issue __builtin_prefetch for src + index[s + kAhead] with read intent and locality 2, aiming at the second-level cache, while copying the current element. I'm picking kAhead = 1024.

The main loop must not read index beyond count. So it runs only while s + kAhead < count, and a plain tail loop finishes the rest. When count is small the main loop never runs, and all the work falls to the tail. The test should compare against the scalar reference at counts around the threshold: 1025 enters the main loop for one iteration, and 5000 spends most of its time there. The existing small counts (0, 1, 7, 8, 9, 1003) stay to cover the tail-only path. The test name should stop mentioning vector gather.